Deleting several companies by name also removes other companies whose names differ only in ways the name-key folding ignores. When a name is given exactly as a company carries it, only that company should go. Other spellings should still match loosely, as today.

Today `DeleteCompanies` folds every requested name through `lnNameKey` and deletes each company whose `NameKey()` is in that set. If two companies fold to the same key, naming one of them exactly still deletes both. That is surprising and loses data. Folding is only there so that loosely spelt names still match. It should not override a name that already matches exactly. A single `DeleteWhere` predicate cannot tell these cases apart, because it sees each company alone and not which requested names were already used up.

So I first collect the doomed companies in a set of pointers. Any requested name equal to some company's `Name()` is used up there. Only names left unmatched are folded and matched by key, and that pass can catch several companies. Then `DeleteWhere` removes exactly that pointer set. Tests should pin down three cases. With two companies folding to one key, deleting one by exact name keeps the other. A folded spelling that matches neither exactly still deletes both. A mixed list handles each name by its own rule.